The history charts only work when every reading of the session has been loaded into memory. On a long session that is slow and heavy, and once the window stops loading readings with its rows, the pressure and flow charts have nothing to draw. The charts should draw from whatever has been read for the visible range, even if that is only minute or hour summaries, and update when finer data arrives. Each pixel column should show the spread between its lowest and highest reading, with a line through it, so spikes are not lost. When the session spans more than one day, the time axis should show dates.

Right now `redraw` builds each channel's `Trend` from `channel.samples`. It passes them through `Decimate` and `TrendOf`. The painter walks `trend.segments` of `TrendPoint`s and joins them into one path per channel, adding a one-pixel stub so a lone column still shows as a dot. It picks a hairline pen when the point count exceeds `plot.width()`. `fitValueAxis` fits the axis to `p.value` of those points. The time axis format adds the date only when the visible span is over two days, and it drops the milliseconds once the span passes 120 seconds.

All of that assumes the full sample vector is in memory. The window is moving to loading rows without readings. What it will hand the chart instead is a range read: per channel, a list of buckets that may be raw readings or minute or hour summaries with a mean, a minimum and a maximum. So the chart needs to accept such a read, keep it, and redraw from it. I store it as a shared pointer, so a newer read can replace it while the old one is still on screen. `TrendChannel` gains an index into that read. When there is a read and the index is within `kChannelCount`, I build the trend with `BandColumns` over the buckets. Otherwise I fall back to decimating `samples`, so charts without a range read still work. I clamp the end to the smaller of `m_end` and the read's own `to`, so nothing is drawn past what was actually read.

Summaries carry a spread, and a single line would hide it. So each column now becomes a `BandPoint` with `min`, `max` and a `line` value: the mean for summaries and the last reading for raw rows. I draw two paths. One is a filled band that runs along the maxima and back along the minima, in the channel colour at alpha 70. The other is the line on top. I skip the band for a segment whose columns all have `max == min`, since there is nothing to fill and the fill would only cost time. The lone-column dot stays on the line. Once a band is also filled and outlined, the wide pen's stroker costs more again, so I switch to the hairline when points exceed half the plot width rather than the full width. `fitValueAxis` has to take the band's `min` and `max`. If it used the line value, the fill would run off the axis.

I also want the tooltips elsewhere to say at what resolution a channel was read, so I expose the detail per chart channel. It reports `Detail::Raw` when there is no read or no index. I also expose the column count the chart decimates to, at least 1, so the loader can ask for the right resolution.

For the time axis, a two-day span is the wrong test. A ten-minute zoom into a week-long session still needs the date to be unambiguous. I ask the axis whether it shows dates and keep the 120-second split for seconds against milliseconds. That gives four formats.

Tests have to wait for the asynchronous read after every range change before they look at a trend. They should still check that G3's line breaks into two segments around its fault, and that G1 late in the session has no segments but below-range marks. That probably means `TrendOf` still fills `segments` alongside `bands`, which needs a look. Worth pinning too: a summary band spans its min and max, the value axis covers the band's extremes, and a channel without an index falls back to its samples.